Opening a legacy Windows-1250 project file must never change the file on disk, even as a side effect such as re-encoding or converting it during load. Users keep these files in Windows tools, so a silent rewrite could break them. The existing read test should guarantee this.

The test ReadsAWindows1250FileFromTheWindowsWorld marks the document modified, calls file.Read on the windows1250.ktl fixture, and checks the decoded fields: PlikGML with Polish characters in the path, IdRoboty with an en dash, and Data. Those checks prove the decoding is correct. They say nothing about whether Read touches the source file. A loader that upgrades or normalises legacy encodings could quietly write UTF-8 back over the fixture, and the field checks would still pass. Later runs would then silently test a converted file instead of the Windows-1250 original.

To cover this, I capture the raw bytes of the fixture with ReadBytes before calling Read. After Read I compare them with a fresh read, with a message that reading writes nothing. A byte comparison is stricter than checking the modification time and does not depend on timestamp resolution. ReadBytes probably already exists in the fixture class; I still need to confirm that, and add it if it does not.